When the settings choose the Simplified Chinese locale (DefaultLocale 2052), the program's ANSI strings should follow that locale and use GBK rather than Windows-1252. That way Chinese file names, paths and date formats can be stored and read back intact. Other locales stay on Windows-1252.

The main-form test already reads the settings value by value and checks that DefaultLocale ends up as 2052. Nothing checks that this choice reaches the conversion of ANSI bytes, though. The stream string writers, ShortStr and WordStr, probably use one fixed code page, so Chinese text they cannot encode is refused with EConvertError. The cause is that the locale setting and the ANSI code page are separate. Setting the locale should also pick the code page, so that every place that reads the setting gets the right encoding without having to do anything itself. In the main-form test I will assert that AnsiCodePage() is CodePageGbk after the settings load, and I will include platform/codepage.h for that.

Other tests have to change too. The config-ini tests should map 2052 to GBK, and 1033 and 2057 to Windows-1252. Their TearDown should reset the locale to 2057 so that the GBK setting does not leak into later tests. The stream-string tests run under a GBK scope. They should round-trip a Chinese date format and a Chinese path, and they should still refuse a character GBK has no byte for. For cutting, I want a ShortStr to stop at 254 bytes (127 two-byte characters) instead of splitting a character. The KQ file header's 12-byte name field should also cut only at character boundaries.